When the user holds the save key and the confirmation box "Eintrag gespeichert!" pops up, the keyboard's auto-repeats of that held key reach the box and confirm it at once, so the message disappears before anyone can read it. Repeats of a held key should never reach such a box. A fresh press should still close it normally.

Right now KeyFilter::KeyPress passes the event on whenever the key is not a hard key or BoxOpen() is true. That check comes before the auto-repeat check. So once the hold has opened a box, every repeat of the still-held Return or Escape goes straight to the dialog and accepts or dismisses it. The auto-repeat branch only runs when no box is open, and even then it swallows only the keys that carry a character. Other hard keys' repeats fall through as unhandled.

I'll move the repeat test ahead of BoxOpen() and make it swallow every repeat of a hard key. A repeat then never starts or restarts a hold, never moves the focus, and never reaches a box, whether or not a box is open. This is cleaner than special-casing Return inside the box branch. Non-hard keys still return false first, and non-repeated presses still fall through to the dialog while it is open, so a real press dismisses it. A side effect is that repeats of hard keys that carry no character are now consumed too, which fits "repeats belong to the hold".

The test should open the save box as application-modal and send auto-repeated Return and Escape to it. The box must stay visible. Then a genuine Return click must close it.